Loading peak lists that are too large for the available memory does not end cleanly today. The load stops partway and leaves the program in a mixed state: some scans read, the Start button possibly still disabled, the hint panel cleared, the cross-link heatmap file grid half rebuilt. Nothing tells the user what happened or what to do. A failed peak-list load should leave a known state: no peak lists loaded, the proteins untouched, the controls as they were. The user should get a message saying so and advising fewer or smaller files.

Right now `LoadSelectedFiles` runs one long, unguarded sequence. It reads the MS1 settings and disables `BStart`, then clears the MS1 features and calls `LoadPeakLists`. After that it clears the hint memo and works through every annotation and precursor step. It fills the charge chart and adds hints, and finally rebuilds `FormCrossLinkHeatmap->SgHeatmapFiles`. If an allocation fails anywhere in there, probably in `LoadPeakLists` or one of the per-scan passes, the rest never runs. `Scans` is left partly filled, the precursor maps partly built, the hints gone, and `BStart` disabled when `running` is false. Nothing restores them, and the user sees no explanation.

The protein, result and de novo block loads are moving to a shared guarded-load helper. It pairs a piece of work with a `LoadUndo` that records what to put back if the work fails. Reading the peak lists should go through the same path, so a memory failure here is reported like the others. `LoadPeakListFile` is also starting to charge the memory of the scans it reads against the load. That probably means a large load can now be stopped on purpose, not only by a failed allocation.

I don't want to keep the earlier peak lists aside and restore them on failure. Keeping two sets of scans alive would roughly double the memory of exactly the load that is already too big. So the earlier peak lists are let go, and a load that fails leaves none loaded. For the undo I register an action that calls `DropPeakLists` and then empties the precursor form's maps. `DropPeakLists` resets `Scans`, the scan counts and `UniquePrecursors`, clears the MS1 features and shrinks `MSPrecursors`. The form needs an `EmptyMaps` method for its own maps, which I still need to check or add. I register this action after `BStart` is disabled and before `ClearMS1Features`, so it covers everything the load touches from that point on. The cheap UI state is kept by value before the load starts: the enabled state of `BStart`, the heatmap file grid and the hint lines. The message then says exactly what is true afterwards: the proteins are still loaded, no peak lists are, and the user should load fewer or smaller files.

Structurally, the whole body moves into a lambda that is handed to the guarded load together with the undo. The early exit when `Scans.size() < 2` becomes a return from the lambda. That still shows the "NO scans" hint and re-enables `BStart` when not running, and the guarded load then finishes normally with nothing to undo. The `running` flag keeps its meaning. On success the button and the "Files loaded" caption behave as before. On failure the kept enabled state of `BStart` is restored, whatever the load did to it. I pass `true` as the last argument, which I expect affects how the load is named in the failure message, since more than one file is usually involved.

Beyond this function, the header gains the `DropPeakLists` declaration, and the include for the guarded-load helper goes in here. The result-file load reuses `DropPeakLists` too, so its contract should stay small and clear: scans and the lists derived from them are emptied, and `MGFFiles` keeps the files' properties.

A test should force a failure during the peak-list load, for example by exhausting the charged load memory. It should then check that `Scans` holds only its placeholder entry and that the scan counts and `PeakListCount` are zero. It should also check that the proteins are unchanged, and that `BStart`, the hint lines and the heatmap file grid match what they were before. Finally, it should confirm the advice text appears. A second test should confirm that a normal load, and a load with fewer than two scans, behave exactly as they do now.